The test sources and some library files do not follow one formatting style. Several lines run well past the width the rest of the code keeps to, especially the gateway-request and HTTP-socket test tables. Other files still use four-space indentation and other layouts that differ from the rest of the project. This makes the code harder to read and review, and it makes diffs noisy whenever someone runs a formatter locally. I want the whole tree laid out to a single consistent style and line width, with no change at all in behaviour or test coverage.

The HTTP-socket test file works as it is. It has a test of `BuildGatewayRequest` texts, a table-driven test named `ResponseBodyArrivesInOnePiece` whose `Case` entries hold a name, a canned response, a bytewise flag, expected events and an expected body, and a test named `RequestThroughTinyproxy` that wires `OnConnect`, `OnDataReceived` and `OnError` lambdas. Nothing in them is wrong functionally. The problem is layout. Many `Case` entries sit on one very long line. The `BuildGatewayRequest` call with `WithCredentials("user", "pass")` overflows, and so does the one-line `OnDataReceived` lambda. Other files have the same issue, or four-space bodies and unindented `public:`. So the work is a pass of the project formatter over everything, not a hand edit of one file.

I let the formatter's rules decide each layout rather than choosing by eye. Reflowing by hand is tempting because it keeps some entries compact. But then the next person who runs the tool would churn the file again, and the point is to reach a fixed point. So when a braced `Case` initializer no longer fits, every field goes on its own line: name, response, flag, event list, body. Entries that still fit, such as "whole" and "no length", stay on one line. The mix looks odd in one table, but it is what the tool produces consistently. Long calls break after an argument and align continuation arguments under the open parenthesis. The `SendText(BuildGatewayRequest(...))` call instead breaks right after `SendText(` and indents the inner call, because aligning it would still not fit. The `OnDataReceived` lambda gets its body on its own line.

Elsewhere the same pass changes a few things. Class members go from four-space to two-space indentation, with access specifiers indented by one. Short `case` labels in `HandleGatewayPacket` collapse onto one line with their return. The long `OnDataReceived` member declaration in `TMySocket` wraps its name onto a continuation line.

The main risk is silently changing meaning, and string literals are where that could happen. The contacts plugin text in the direct-messaging test already consists of adjacent literals, one per field, and each now goes on its own line. That relies on adjacent-literal concatenation and must produce exactly the same bytes. The existing split around `"\xFE"` has to stay, because a hex escape would otherwise swallow following hex-digit characters. In the HTTP cases, expressions such as the "largest body" response plus `big`, and the overflow response built from `std::string(250, 'h')`, only move across lines. The field order in each aggregate initializer must not shift, or a flag could land in the wrong member. Trailing comments such as `// the check value` must stay attached to their statements.

No other file needs a logic change to match. The only follow-on is making sure the formatter configuration the project uses is the one applied everywhere, so that a repeat run is clean.

For verification, the whole suite should pass unchanged, since no assertion, expected string or case entry differs. That includes the `ResponseBodyArrivesInOnePiece` cases, both the bytewise one and the overflow and refused-status errors, and the tinyproxy round trip. I would also run the formatter a second time over the tree and expect no further edits. That pins down that the layout is stable rather than just improved once.